Each dialog handles Return and Escape on its own, and they do not agree. The store-name dialog routes keys through its edit field and its form, the preset list handles only Escape, and the lock dialogs have their own wiring. The rule wanted for every dialog is this. Return or keypad Enter presses the focused push button, or else the default button. Escape presses Cancel, or closes a dialog that has none. Disabled buttons are never pressed, and holding a key down does not fire again and again.

Today LForm::keyPressEvent passes every key it does not handle on to QWidget::keyPressEvent. Each dialog therefore installs an OnKeyDown handler, sometimes on a field as well, to catch Return and Escape and click a button. TfmStoreName does it twice, in edNameKeyDown and FormKeyDown, and its Return picks any focused LBitmapButton. That includes a toggle or grouped button, which should answer Space instead. I will move this into LForm. SetDialogButtons records a default button and a cancel button and enables the keys. The form then handles Return and Escape only after OnKeyDown and only when no control consumed them. That way, a list that picks its row on Return, or a field with its own Enter handler, still wins. Auto-repeats are accepted but do nothing, so the window opened by the first press does not get the repeats. The press itself runs inside LGuard.

There are several edge cases. Either button may be null. A focused button counts only if its Kind is Push. A disabled or hidden target is simply skipped. Escape with no cancel button calls Close, which runs OnClose. A window that never calls SetDialogButtons keeps its current behaviour. The preset list, the store-name dialog and BuildPasswordForm switch to SetDialogButtons, and their custom handlers go away. A table-driven test should cover all of these cases.